The F12 watch window exists only in builds made with Qt Charts, because its offset/delay plot is drawn with that module. Everywhere else F12 does nothing, so people on a plain Qt install cannot watch servers at all. The window should always be built and open on F12. The plot should look and behave as it does today: one line per server in its own colour, broken where an answer was lost, the same accessible summary. It should also be possible to save the plot as a PNG image. This file's tests must then build and pass without Qt Charts.

Today the window's plot is a QChartView around a QChart, with a QDateTimeAxis and a QValueAxis, and each server's line is one or more QLineSeries. Because of that, the program wraps the watch member, its include and the body of OpenWatch in TIMESYNC_WATCH_WINDOW. A build without Qt Charts therefore has no watch window, and F12 is silently inert. I want that guard gone, so the plot cannot depend on Qt Charts.

I am replacing PlotView with a widget of our own, WatchPlotWidget, that paints the lines itself. The alternative the code suggests is to keep Qt Charts and make the build option default on. That still leaves installs without the module with no window. Also, PlotView's breaks, dots and shared colours are already computed on our side (PlottedLines, PlotPoint with after_gap, kMaxPlotPieces). Painting them directly is simpler than mapping each piece onto its own QLineSeries and then hiding duplicate legend markers. While I am in the window, I add "导出图片…" as a button and as a context action on the plot. It saves the plot as shown to a PNG at no less than 640×360, whole or not at all. I also give the value axis at least 1 ms of span, so microseconds of jitter do not fill the plot's height.

This test file is mostly collateral. It includes QChartView, QLegend, QLegendMarker and QLineSeries only for WatchWindowPlot.ALostAnswerBreaksTheLine. That test walks PlotView->chart()->series(), reads the colour, point count and pointsVisible of each of 127.0.0.1:1123's QLineSeries, and counts visible legend markers by label. None of that exists once PlotView is a WatchPlotWidget, so the test cannot compile here. Along with it go the WatchWindowPlot fixture and <set>, which only that test used. The watchfakes.h include seems to serve only the removed test too. Before I drop it, I check that nothing left in the file, such as the export test's answers, still needs something from it.

What the removed test pinned down still matters, and should be checked against the new widget rather than lost. A lost answer between two usable ones splits 127.0.0.1:1123 into two pieces. The second piece's first point is marked after_gap. The steady server keeps all three points. Every piece of a server shares one colour, and a lone-point piece is drawn as a dot. Each server is named once in the legend. The accessible description says "127.0.0.1:1123 共2点" and "中断1处". The PlottedLines and accessibleDescription parts need no charts and could stay at window level. The colour, dot and legend checks belong in tests of the widget itself, where its drawn pieces and legend entries can be read directly.

There are edge cases I want the new widget's tests to cover. A piece of one point must stay visible without a line to draw. Lines cut at kMaxPlotPieces must join the later breaks rather than drop points. A server with a flat offset must get the 1 ms minimum span and not a zero-height axis. The legend must stay readable with many servers. For the image export, I want a test like the CSV one: an unwritable path gives a message box naming the file and leaves any old file intact, and a writable one produces a readable PNG.

Beyond the window and this test file, the build rules must stop making the window and its tests conditional on Qt Charts. The guards around WatchStation and OpenWatch go away. The header comment should describe the new plot and the PNG export, and say that the menu key on the plot opens its menu.